When a preset library write fails (a new preset, a delete, a bank or group rename, an export, or the settings files), the panel learns little or nothing. At best a command shows a generic "failed" line; often the failure passes silently, and the user never learns which file or folder failed or why. Each such failure should reach the panel once, with its kind, what was attempted, where it failed and the system's reason. Separately, a program change made right after a save should play what was just saved, not wait for the libraries' next timer poll.

Today each editor-facing writer takes the program gate (`CPorteProgramme::CEcriture`), forwards to `mBibliotheque` and returns its answer. The file layer, `CEcritureSure`, knows each thread's first failure, but nothing carries it to the panel. The picture the audio thread applies program changes from is rebuilt by `RafraichitInstantane` only when the timer's poll sees the libraries change. So a save followed at once by a program change can still load the old picture.

For reporting, I'll give the instance a last-failure text and kind under their own mutex, plus an atomic count. The count goes up only after the text is written. The panel polls `RetourneNombreEchecs` the same way it polls the applied generation, and when the count moves it reads `RetourneEchec`. I keep only the last failure rather than a queue. The panel needs one message per poll, and a queue would need a cap and a draining rule. The text comes from `CEcritureSure::Rapport` in the form "<what> failed: <where>: <why>". It uses the thread's first file failure since the writer started, so each writer first calls `OublieEchec`. When no file failure was recorded, it falls back to the user folder. I can't rely on return codes alone to decide whether a writer failed. `NouveauPreset` is void at the panel level. `EffacePreset` answers 1 for a place with no user preset, which is not a failure. So some writers are judged by whether a file failure was actually noted.

For freshness, reporting marks the picture as due whenever the kind is not settings. Settings only change the default table, which the timer's poll still handles. The refresh must run where neither the gate nor a library lock is held, so each writer closes its gate scope before the final report-and-refresh call. An exchange on the due flag means only one of several calls does the rebuild, which is meant to be the outermost one. Builds can now come from the timer and from a writer at the same moment. They therefore take turns under a mutex, so a build begun before a write never lands after one made following it.

The same header edit also adds the index a re-application is applying (-1 when none). Its stored value stays in the block as it is, while whatever its dispatch changes in other indices is stored. The re-application code that reads it still needs checking.

The test double of the interface gains settable count, text and kind fields. Tests should pin several things. On each injected failure step the count rises by exactly one. The kind matches the library: matrices, sequences, programs or settings. The text starts with what was attempted, contains " failed: " followed by the user folder, and carries the system reason. On a full disk, nothing is written and each writer reports exactly once. A writer that succeeds, or a delete with nothing to delete, reports nothing.